In the cable test that checks progress from the poll counters, the table row's flag for "a test is running" is called `running`. Rename it to something shorter that reads with the comment, "only while a test runs", and that avoids a possible clash with other `running` names. The test must keep checking exactly the same cases.

The test builds a local `row` struct. Each row holds a time index, four counter strings, the expected progress (-1 means the bar keeps 50), and a bool `running` that defaults to true. In the loop, `R.lab_cable_start.enabled` is set to `!r.running`, so a row marked as not running leaves the start label enabled. The field name `running` is probably too close to state names used elsewhere in the cable code, which makes the table harder to scan and could cause confusion or a shadowing warning. I should check that with a search before relying on it. Renaming the field to `runs` matches the comment's wording. It is a local, test-only name, so the rename stays small.

Only the struct declaration and the one read in the loop use this name. The rows give it no explicit value, or they set it by position, so the aggregate initialisers need no edits. The default of true stays as it is. Behaviour does not change: the enabled flag is still the inverse of the row's flag, and every expectation is untouched. So the only check is that the test still compiles and passes, with rows that are not running still leaving the progress at 50.